Two gaps in the File commands. First, after a crash the editor cannot bring back an unsaved map: opening a recovery copy should give the map it stands for, marked as modified, and it should stay off the recent-files list. Second, after Save As the undo history still holds steps made while the map was another file, though Save As should start a fresh history. A plain save should keep the history.

Today FileCommands can open a map by path. OpenFile asks to save a modified map, emits AboutToReset, reads the map under a BusyTask, lists it among the recent files, and emits DocumentReset. Nothing opens a recovery copy. For that I want a sibling, OpenRecoveryCopy, that follows the same order. It calls SaveModified first and gives up if the user cancels, then emits AboutToReset. The BusyTask is scoped so the busy state ends before anything else happens, and the label names the original map's file through copy.mapPath. The reading itself goes to RecoveryWriter::OpenCopy. A Failed result returns false without emitting DocumentReset. I deliberately leave out the recentFiles_.Add call, because a recovery copy is not a file the user chose. I still need to check whether OpenFile emits anything on failure that the view relies on, since here AboutToReset can fire with no reset after it.

For Save As, DoSave only touches the history once the result is SaveResult::Saved. At that point I clear the undo stack through view_.ToolInput().Controller().Undo(), and only when saveAs is true, so a plain save keeps its history. A failed or cancelled Save As leaves the history alone. The test should paint, run Save As, and check that Undo is disabled. Then it should paint again, do a plain save, and check that Undo stays enabled. In both cases the title should show no '*' afterwards.